The floored modulo operation ('o') on real numbers gives wrong results when the remainder is tiny compared with the divisor. For example, a small negative x with a positive y should come out just under y, and a small positive x should come back unchanged, but precision is lost. Floored modulo should keep full precision in these cases.

Today the 'o' case computes fmod(fmod(x, y) + y, y) and returns x when y is zero. fmod itself is exact, but adding y to its result can round. When the remainder has the same sign as y and is much smaller in magnitude, r + y rounds to y and the outer fmod then gives 0, so the small remainder is lost entirely. When the signs differ the shift is needed, and the rounding there is unavoidable. The extra outer fmod cannot bring back what the addition already dropped.

I'll take the single fmod result r and add y only when r is nonzero and its sign differs from y's. I'll keep the y == 0 guard returning x. A zero remainder must stay unshifted, so the r != 0 check is needed. Tests should cover a tiny positive x with a large positive y giving x back, mixed signs, a negative divisor, exact multiples giving zero, and y equal to zero.